The tests for the shell's maker launcher are fragile. One picks a port by opening and closing a probe listener, then hopes nothing takes it before the maker binds. Another fires a single request once the port accepts connections and fails if that one reply is not a 200. The shutdown check only tries a short connect. I want one tighter test on one port. It should show that a server already answering is left alone, that otherwise the launcher starts the maker and serves the site found beside it, and that the port is free once the launcher goes away.

Today there are two tests. leavesAnAnsweringServerAlone listens on an ephemeral port with a QTcpServer, points a MakerLauncher at it, and expects serverFound with no server(). startsServesAndStopsItsOwn gets a port from freePort(). It polls answers() until a socket connects, issues one GET for /Cydia.json, and waits for that reply to finish. It then compares the status to 200, checks that server() is in QProcess::Running, and after the launcher's scope asserts that answers(port) is false. The helpers loopbackUrl, freePort and answers exist only to support this.

freePort() is the weak spot. It closes its probe before returning, so the port is unowned between the probe and the maker's bind. The two halves also use unrelated ports, so nothing ties "left alone" to "started" on the same address. Answering a connect is not the same as serving HTTP, so a single request right after the first successful connect can still come back with something other than 200 while the maker is settling. The final answers() check is a connect attempt with a 500 ms wait. A refused connect proves little about whether the process actually let go of the port.

I'll fold both behaviours into startsOnlyWhenNothingAnswers around one QTcpServer, `someone`. While it listens, a launcher on its URL must emit serverFound and have no server(). I fold both conditions into one QVERIFY2 whose message says a second server was started. Then I close `someone`, and a fresh launcher on the same URL must emit serverStarted. That port was held by the test until that moment, not merely probed, which removes most of the window freePort() left open. For serving, I wrap the request in a lambda inside QTRY_VERIFY_WITH_TIMEOUT. Each try issues a new GET owned by a unique_ptr, waits up to a second on finished through a QSignalSpy, and succeeds only on a 200. Early refusals simply retry within the 5000 ms budget. The check for the explicit QProcess::Running state goes away, and the QProcess include goes with it, while the QTcpSocket include goes with answers(). std::unique_ptr needs <memory>, and whether that arrives transitively still needs a look.

For shutdown, I try to listen again on the same port once the second launcher is destroyed. If the maker outlived it, the bind fails. That is a direct statement that the port is free, and the message says the server outlived the launcher. One edge case is that rebinding right after a peer closes could trip on lingering socket state depending on the platform's address-reuse behaviour. That probably deserves a watch on the CI platforms rather than a workaround now. The first launcher's scope also has to end before `someone` closes, so it cannot race the second.

The test should pin down four things. With a listener present, nothing is spawned. With the port free, serverStarted fires. The build tree's copy of the site is found without --root, since /Cydia.json returns 200. After the launcher is destroyed, the port can be bound again.